RLE-compressed DICOM pixel data is currently handed to GDCM's own codec, and that codec reads past the end of damaged data instead of stopping. The reader should decode RLE frames itself and refuse a damaged frame with a clear reason. On sound files nothing visible should change: grey and 8-bit colour must give the same samples GDCM gives. 16-bit and 32-bit colour must come out as true sample values. Files that also exist uncompressed must decode to the same values as their uncompressed twins. This matters because RLE is common and damaged files do occur.

Today `decodeAll` gets every frame's bytes from `image.GetBuffer`, so RLE goes through GDCM's codec like every other transfer syntax. JPEG 2000 already has a check before that call, `jpeg2000FrameFits`, which rejects a stream of the wrong size or depth. RLE has nothing comparable, and the trouble is deeper than a size check can fix, because GDCM's codec reads past damaged data. A guard placed in front of `GetBuffer` would still leave the decoding to that codec. So I want RLE decoded in the reader itself and only the other syntaxes left to GDCM.

The format is simple enough to own. There is one fragment per frame. Each fragment starts with a 64-byte header of 16 little-endian words: the segment count, then where each segment starts. After the header comes one PackBits segment per byte of each sample, the most significant byte first. The decoder checks the following before writing a frame: the fragment count equals the frame count, each fragment is at least 64 bytes, and the segment count equals samples times bytes. It also checks every segment's bounds: a segment may not start inside the header, a start may not pass its end, and an end may not pass the fragment. Runs are clamped to what is left in the segment and in the plane. A control byte of -128 is a no-op. A segment that runs out before filling the plane fails the frame instead of leaving stale bytes. Output goes in interleaved and in the machine's byte order, which matches what the rest of the reader expects from `GetBuffer` for uncompressed data, I believe. How `decodeAll` chooses this path and words its failure reason still needs care where the `GetBuffer` call sits now.

The test has to show that nothing changes on sound files. It compares the reader against GDCM's own decode, through `gdcm::ImageReader`, on MR_small_RLE.dcm, SC_rgb_rle.dcm and SC_rgb_rle_2frame.dcm. That needs the extra `gdcmImageReader.h` include. GDCM hands RLE colour back frame by frame in planes when the planar configuration is 1. The expectation therefore re-interleaves it: for each output index it finds the frame, the sample and the pixel, then reads that sample from the right plane. Values are sign-extended by the bit depth when the pixel representation is signed, so a signed MR file compares correctly.

For 16-bit and 32-bit colour I do not trust GDCM's byte order for wider colour; it is its own. Instead I compare against the 8-bit file. Those fixtures probably widen each 8-bit value by repetition, so 16-bit should equal the 8-bit value times 257 and 32-bit the 8-bit value times 16843009. I count the mismatches rather than emit one failure per sample. Before that, the test asserts that all three files have the same size. As a sanity anchor, the first pixel of the 8-bit file is pure red, 255, 0, 0.

The rtdose files give an independent reference. rtdose_rle.dcm and rtdose_rle_1frame.dcm must decode equal to rtdose.dcm and rtdose_1frame.dcm. That covers multi-frame 32-bit grey without depending on GDCM's codec at all.

All of this needs pydicom's test files, so it sits behind `REQUIRE_PYDICOM` like the existing real-file test. Damaged RLE deserves its own cases, built with GDCM like the other written fixtures: a short segment, a bad segment count, and offsets past the end. Those sit alongside this test rather than inside it.